The converter lacks limits and plain messages for several failures. Measurement files can nest brackets too deeply, a save can produce a file too large to read back, and readings can be overlong. Spectrum weights can sum past the range of numbers. Two output options can name the same file. After a failed write, users cannot tell which outputs were written and which were not. Each case needs a clear message in Japanese and English.

The Reason enumeration ends at WriteLinkLoop, and kLastReason points there. The catalogue probably relies on kLastReason to check that every reason has text in both languages. I am adding nine reasons for the new checks. MeasurementFileTooDeep and MeasurementFileTooLargeToSave cover nesting depth and a size the reader cannot take back. ReadingTooLong covers overlong tokens, and SpectrumWeightsOverflow covers a weight sum beyond the range of numbers. OutputsSameFile covers two options naming one file. OutputsWritten and OutputsNotWritten report the result of a partial write. JsonArrayKind and JsonObjectKind are not errors. They are names for a value whose text cannot simply be quoted.

I append the new reasons after WriteLinkLoop rather than slotting them elsewhere, so existing values keep their numbers. I move kLastReason to OutputsNotWritten. The catalogue needs matching entries with {1}–{3} placeholders. The two outputs messages begin with a newline because they are appended to another message. A test should check that every reason up to kLastReason has both texts. It should also check that placeholders fill in. The code that raises these reasons still needs a look.